When the folder batch starts the engine, the work folder's path goes through batch-line parsing, so a folder name containing characters such as '%' can be changed before it reaches the engine. The engine should get the exact paths, named just as tess.bat names them.

Today the page reader builds the full tess.bat text with commandFor, then reparses it with commandWords. That expands variables and splits words, so the program folder's path is read as batch text too. A '%' or odd quoting in the folder name can change the path the engine receives, even though the path never needed to be batch text in the folder batch. My plan is to parse only the text the three lists give ("-l … --psm … option") and put the program word and both paths in front as plain words. To keep those paths matching what the window writes, buildCommandLine and the new engineWords must name the work files the same way. So I pull the "<P>/name, or the bare name when folderCharactersWithoutForm is non-empty" choice out of buildCommandLine into a shared helper, and buildCommandLine's output stays the same.

commandWords becomes internal and loses batchPath. Its "no command" problem goes away, since the program word is always added. In the bare-name case the engine must run with the work folder as its current folder, which probably needs a look in the runner. Tests should check three things. buildCommandLine text is the same for plain, quoted and non-cp932 folders. engineWords returns a folder containing '%' or spaces unchanged. An option holding '&' or '|' still sets a problem.